Transfers to and from the panel are tracked too loosely. Only the last order queued is remembered, so when a selected transfer is queued behind a full one, a cut connection is reported for the wrong one. A read hands the panel's answers over as they arrive, so a read cut halfway leaves the configuration half updated. Nothing reports that a transfer actually finished, what it left undone, or which order it was, and a running transfer cannot be stopped. A read should bring in either all of its answers or none, and each transfer's outcome should be reported under its own order.

Today `queuePlan` stamps each planned message with the panel address and a sequence number, queues it, and keeps copies of two frames. One is the last device request of a read, in `m_lastDeviceRequest`. The other is the last frame of the plan, in `m_lastTransferEnd`, along with `m_lastTransferDownload`. `isQueued` looks for those exact bytes in `sendQueue`. It decides whether a read of devices is still running and, in `noteTransferCut`, whether the connection ended before the end of exchange was answered. `signal_deviceReadStarted` is emitted when the plan is queued, long before any answer comes in.

That is where the trouble comes from. Each field holds one transfer, so a second queued plan overwrites the first, and a cut reports only the last one's direction. Matching on frame bytes is fragile as well. Worse, since the read is announced at queue time and its replies are applied as they arrive, a read that never reaches its end of exchange still rewrites part of the configuration.

I want a record per transfer, kept until the panel acknowledges its end of exchange. Each `RunningTransfer` gets the worker's own running number, the plan's id, its direction, and a `TransferReplies` that collects the read's answers. Every `PendingMessage` carries that number, the `TransferItem` it stands for, whether it is a read's data request (`readsData`, any reply kind other than acknowledge on a read), and whether it closes the transfer. Tagging the queued messages is better than comparing frames. It still works after re-sends, and it lets the cut report list the items that remain by walking the queue, without the closing message and without duplicates. When the last message is acknowledged, `completeTransfer` emits the collected replies for a read and then `signal_transferFinished`. I expect the read path to call it when the head carrying `endsTransfer` is accepted, and that still needs wiring there. The same goes for clearing `transferDirection` when the full transfer, remembered in `m_fullTransfer`, completes. Device-read refusal becomes `isReadingDevices`, which treats a read of devices as running until it completes, not just while its request sits in the queue.

Edge cases. A plan with no valid messages queues nothing. Then no record is kept, and `event_panelCommandExecute` must not set a direction, so it checks `runningTransfer(m_transferCount)` first. Stopping with `event_stopTransfers` drops the unsent messages of transfers. It keeps the head if it is already written, and each end of exchange so the panel's exchange still closes. Both are detached by setting their transfer to 0 and clearing `endsTransfer`. Since clearing `readsData` is not possible without changing how the reply is judged, the answer check has to drop an answer to a request whose read no longer exists. `signal_transfersStopped` is emitted even when nothing ran, so the GUI always gets an answer. Refusals now carry the plan id too.

Elsewhere, the header needs the new fields, slots and signals. The reply path needs to accept only whole replies of the expected kind for read requests and store them in the record rather than emitting `replyReceived` at once. The thread manager has to relay the new reports. It should replay a completed read as the device-read start, the replies in order, then an applied signal. It also needs to expose writing and reading state and pass the undone items on.

A test should queue a read, cut the connection before its end of exchange, and check that no reply reaches the configuration. It should also check that the not-completed report names the right id and the items left. Another test queues a full transfer followed by a selected one and checks that each is reported separately. One should stop mid-read and see that the in-flight answer is dropped while the end of exchange is still sent. One should check that an empty plan leaves no direction set.